Some of the generated JPEG assets are dark ink drawn on a white background: the brush tip sheet Form1ImageList2.jpg, BrushImage.jpg and PencilImage.jpg. After JPEG compression, the white areas next to the strokes come back with ringing that pulls them visibly below pure white. Anything that treats near-white as background or as transparent then picks up grey halos and speckles around the strokes. These three images need to decode with their white pixels still essentially white, 251 or higher, while the ink stays close to what was drawn. The texture JPEGs are fine as they are.

Right now every JPEG goes through SaveJpeg. It takes a Bitmap24 built with ToBitmap, encodes it with EncodeJpeg using Jpeg(grey), and saves the bytes along with their decoded form. Nothing checks what the decoded pixels look like. Sharp dark edges on a white field are the worst case for JPEG. The quantized DCT makes Gibbs-style ringing, so white pixels in a block that contains ink come back darker. I can't fix that by clamping after decode, because the JPEG bytes are the product.

I could raise quality or turn off chroma subsampling, but that only shrinks the ringing. It doesn't guarantee a threshold, and it changes every image that uses Jpeg(grey). I could also blur the strokes before encoding, but that softens the whole drawing. The approach I prefer is a feedback loop on the source Field. I encode, decode, and find every 8×8 block where a pixel that was exactly white in the source (f.At >= 255) decoded below 251 in the channel at byte offset 2 of each pixel. In those blocks only, I lighten the non-white pixels by scaling their distance from white by 0.85, then encode again. Lowering the contrast lowers the ringing amplitude, and blocks that are already clean stay as they are. I cap it at 12 rounds so a stubborn block can't loop forever, and the last encoding is returned either way. The block index uses (W+7)/8 columns, so partial edge blocks are covered too.

The helper changes the Field it is given. The save wrapper therefore takes the Field by value, so the caller's sheet, tip0 and PastelStroke() result stay untouched. That matters for tip0, which is copied from the sheet loop earlier. I'll switch only those three call sites. Watercolor_Texture.jpg and Impasto_Texture2.jpg keep calling SaveJpeg, because they aren't ink on white.

A test should decode each of the three outputs and check that every pixel that is pure white in the source Field reads at least 251 in that channel. It should also check that ink pixels are never made darker, only lighter. If the 12-round cap is ever hit, the threshold may still fail, so the test should catch that rather than let it pass quietly.